The house-lord reading can only be built by filling shared global reading state with text positions and then calling a builder that writes headings and texts back into more globals. A reading therefore can't be handled as a value, and an earlier reading can leave traces behind. Each house's sign is also always taken from Aries, so there is no way to have house 1 carry the lagna's sign. I want the headings, lord texts, planet texts and the plain report to come from a given reading, with a choice of house counting from Aries or from the lagna.

Right now these tests call SetChart, which resets ReadingState and writes an ascendant sign plus position strings like "05 Ari 26" for seven bodies. After that, BuildHouseLordReading parses those strings and fills ReadingState.lordHeadings and the global lordTexts and planetTexts arrays. HouseLordReportText takes no argument and joins whatever those globals hold. To mark a sign as missing, a test has to write a garbage code such as "Xyz" or set ascendantSign to 0. That shared mutable state is the real problem: every consumer (the report form, the chart export, these tests) reads house-lord output that some earlier call happened to leave there. The report-form tests even have to check that the "first" reading's text is gone after the second one is written.

I'm moving the house lords onto a Reading value. It holds zero-based signs per BodySlot, with -1 meaning no sign, and a houseLords array produced by PlaceHouseLords(signs, counting). Heading, lord text and planet text are computed on demand: HouseLordHeading(reading, house), LordInHouseText and PlanetInHouseText, each taking a one-based house. HouseLordReportText takes the reading too. I could have kept the builder and just handed it a reading to fill with strings. But stored strings are exactly what goes stale. Deriving text from the placements means a reading can't disagree with itself, and callers never depend on the order of calls. The tests build a Reading directly from signs rather than formatted positions, so they no longer depend on the sign-code parser. Its round-trip through every ascendant is no longer checked by the test that carried it.

Counting is the new axis. HouseCounting::FromAries keeps today's behaviour: house k's lord is the ruler of the k-th sign, and placement counts from the ascendant. So with a Pisces ascendant and everything in Aries, the lord of the 1st is still Mars, in House 2. HouseCounting::FromLagna makes house 1 take the lagna's sign. With a Leo lagna, the lord of the 1st is the Sun, the 2nd is Mercury and the 12th is the Moon.

For edge cases, a lord whose planet has no sign leaves both of its houses empty (Mars covers houses 1 and 8), while every other house stays filled. A missing ascendant has to empty all twelve houses under both countings, because without a lagna there is no placement. The shared-lord pairs (1/8, 2/7, 3/6, 9/12, 10/11) must keep the same placement phrase and planet text but different lord texts, for every sign.

Other code has to follow. The embedded table sources become accessor calls, PlanetInHouseSource() and LordInHouseSource(). The report form's WriteHouseLordReport takes the reading. The chart export builds its house lords as BodySlot-plus-house pairs instead of heading strings. Birth copying returns a Birth value. Wherever Records.h was included only for these globals, that include can probably go, but each use still needs a check.

The tests should pin down a few things. Exact headings with ordinals and one- and two-digit house numbers. Texts against rows whose wording is fixed. The empty results for missing signs under both countings. The Leo-lagna case for FromLagna. The report test can no longer inject "H1"/"L1"/"P1" markers, so it should build a real chart. It should then check that the report starts with the first block's heading, lord text, planet text and a blank line, each line ending in CR LF, and ends with the twelfth block, with 48 line feeds and 48 carriage returns.